Today the program can print its Kova endpoint id and run a relay, but a machine cannot share its own X display as a Kova device. An owner also cannot say which controllers may always control it, or withdraw that permission later. Add commands for these three things. The usage text should also tell users how to reach devices through a relay.

The command table in this file maps command words to handlers. For devices it has only "device id" (kova::device_net::device_id_command) and "relay serve". The device side exists as a network layer, but no command starts an agent that serves a display. I am adding three entries that point into a device_agent module, which means including device_agent/agent.h. The first is "device serve", which takes an optional --relay HOST:PORT, --listed, and repeatable --allow ID. The second is "device allow ENDPOINT_ID" and the third is "device revoke ENDPOINT_ID". "device serve" has many options, so its one-line description sends the reader to "device serve --help" and does not list them all in the table. The descriptions need to state clearly that revoking ends a controller's current control, not only its future allowance.

The controller side reaches devices through a relay named in the environment. The usage footer currently mentions only KOVA_REMOTE_SAMPLE. I am extending it to document KOVA_RELAY=HOST:PORT, turning the single sentence into two joined by a semicolon. Tests should check three things: the help output lists the three new commands with their argument forms, the usage text includes the KOVA_RELAY line, and "device id" and "device serve" dispatch to separate handlers. That last check matters if the matching is by prefix, which still needs a look.